The fuzz target for the command and feedback decoders only checks that they don't crash, and that strict hex reads back what it wrote. Nothing checks that a number written out as bits by the encoder decodes back to the same decimal text. That round trip should be guarded too, so that encoder and decoder cannot drift apart unnoticed.

Today the harness feeds the raw input as text and bytes to each decoder, including toDecimalSystemWithBinarySystem. It asserts one round trip: stringToByte2 of dataToByteTohex(bytes) must equal bytes. The binary path has only the crash check, so decimalTOBinary and toDecimalSystemWithBinarySystem could disagree without any trap. I want a second round trip. I take a 16-bit number from the input: the first two bytes little-endian when there are at least two, otherwise the size itself, so empty and one-byte inputs still exercise the small values 0 and 1. I encode it with decimalTOBinary(number, 4), decode it, and trap unless the result equals std::to_string(number).

Passing 4 as the width probably means a minimum padding width; values wider than that still have to come back whole, and that is the case the check pins down. If 4 is a hard cap instead, the check will trap on larger numbers, so I still need to read decimalTOBinary to confirm. I also update the header comment to say that the encoders' output reads back.